The sources no longer follow one consistent formatting style. Include blocks are out of alphabetical order, and long calls and string concatenations are wrapped by hand in different ways. Brace placement for structs and enums varies from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn, and any automated format check fails. I want the code, including the tests and the benchmark, brought in line with the project's configured formatter so a format check reports nothing. Behaviour must not change at all, and the build and tests should pass exactly as before.

The item view tests, the benchmark, the interceptor constructor, the item view header and a few helper sources have all drifted from what the formatter produces. In the test file, `CReadingInterceptor.h` is included before `CMainFrame.h`. The UTF-16 decode in the page test is split after the first argument. A `qWaitFor` lambda is wrapped inside the call. One test name runs past the line limit, and the hostile-HTML string is hand-aligned across several lines. Elsewhere, `<cstdlib>` sits before `<benchmark/benchmark.h>`, the deleter structs in the XSLT helper open their brace on the same line, and the `Command` enum in `CItemView` is packed onto one line.

These are all hand-formatting choices that the formatter settles differently. So the fix is to run the formatter over every affected file and accept its output as it is. I could tidy a few spots by hand, but the next formatter run would just overwrite those edits, and the check would keep failing until the formatter's output is what gets saved.

Two results look odd, and I am keeping them anyway. The `CMainFrame main(&doc, env.app, [] { return true; }, makers)` call gets broken after the opening parenthesis even though it would fit on one line. That is how the formatter treats a lambda in the middle of an argument list. The `hostile` string also ends up ragged, with each `server.Url(...)` operand on its own line. I could restructure that expression to look nicer, for example by building it with `arg()` or in separate steps. That would be an edit to the code's logic, though, not a format pass, and mixing the two is exactly what I want to avoid.

The edge cases are about meaning, not looks. In the hostile string, adjacent literals such as `u"\">" "<iframe src=\""_s` are joined by the compiler before `+` is applied. The formatter moves only whitespace, so the tokens and their order stay the same and the resulting HTML is identical. Include reordering matters only if some header depends on another being included first. `CReadingInterceptor.h` now comes after `CMainFrame.h`, and `<cstdlib>` after the benchmark header. If either was relying on that earlier position, the build will show it, and the correct fix is to make the header include what it needs. Expanding the enum onto several lines keeps the values 32795 to 32797 unchanged.

There may be other files with the same drift that need the same pass. A full-tree run of the formatter is the way to catch them, rather than fixing only the files I happen to notice. It is also worth checking whether the project's build or CI has a format-check step, so this does not drift again.

Nothing here needs a new test. What has to hold is that the existing suite still passes unchanged, in particular the item view tests that check the UTF-16 page bytes, the `noIE6.htm` fallback, and the hostile-HTML page with its script, frame and refresh requests. The benchmark should also still build. A formatter run in check mode over the tree should then report no differences.